The sign-in page state exposes its AuthService to QML only as a plain QObject. A setter quietly drops anything that is not an AuthService, and C++ callers need a separate method to pass a real one. The property should carry its real type, so QML tooling knows it and wrong objects are caught rather than silently becoming null.

Today LoginPageState declares `auth` as a QObject* property. Its READ is `authObject()`, and `setAuth(QObject*)` runs a qobject_cast and forwards to `setAuthService(AuthService*)`. If QML hands it any other object, the cast yields null and the page loses its service without a word. C++ code has to call `setAuthService` instead of the property's own setter. The header only forward-declares AuthService, which is probably why the property was typed as QObject*: moc and QML need the full type to use AuthService* in a Q_PROPERTY. The app state's own QObject* getters for api, auth and store follow the same pattern and are being typed too.

I'll include "data/auth_service.h" and type the property as AuthService*. A single `auth()` getter and a single `setAuth(AuthService*)` replace the three functions. The setter body stays the same, early return on an unchanged pointer included. Any C++ callers of `setAuthService` or `authObject`, and the QML bindings that pass the app state's `auth` into this page, still need a look. A test should check that assigning the typed AuthService round-trips through `auth`, that setting the same service again does not emit `authChanged`, and that QML bindings still type-check.